Writing to the results log can lose or damage it. When the log grows past its size limit, it is emptied before the new block is written, so a full disk leaves neither the old log nor the new entry. When an ordinary append fails partway, a fragment of a block stays at the end and reads as a damaged record. A failed write should leave the log exactly as it was before.

Right now AppendResultsLog opens the file with "wb" when the size is over kResultsLogLimit, and with "ab" otherwise. "wb" truncates the file at once, so any failure after that (a short fwrite, a failing fflush or fclose) throws away the old contents and keeps nothing in their place. On the append path, a short write leaves a partial block at the end of the file, and nothing cleans it up.

For the restart case I hand the new bytes to ReplaceFileContents from platform/SafeFile.h. As far as I can tell, it writes a temporary file and swaps it in only after the write succeeds, so the old log survives until the new block is on disk. I don't want to write that temp-and-rename logic again in this file. The append path keeps plain stdio so that no lock is taken. Before writing, I record the end offset with fseek/ftell. If the write fails, I resize_file back to that offset. I check exists() before opening, and if the file was created by this very call, I remove it instead of resizing. The rollback runs only when ftell gave a valid offset and the path is still a regular file. If ftell fails, I skip the write and report failure.

One edge case: after an append fails, the error from resize or remove is ignored. That is a best-effort recovery. Tests should cover three things. A failed restart keeps the old log byte for byte. An injected short append leaves the file at its previous size. A failed first write to a missing log leaves no file behind.